Test sources include project headers by bare file name, such as "safe_file.h" or "file_bytes.h". That works only while every source and test folder sits on the include path, and it hides which part of the tree a header belongs to: platform code, WMF code, UI code or a test helper. Headers should be named by their path from the project root, and the test files should follow one consistent layout: the header under test first, the rest sorted, and a single brace and line-wrapping style. The tests' behaviour must not change.

This test file checks WriteFileSafely under a file-size limit, in a folder the user cannot write, against FIFOs and devices, and against links in sticky folders. It includes "file_bytes.h", "file_errors.h" and "safe_file.h" by bare name, in alphabetical order, so the header the file actually tests comes last. Its functions put the opening brace on its own line, and one-statement ifs such as the `_exit(SetupFailed)` guard, the signal check in describe and the geteuid check in unprivileged take two lines each.

Bare names only resolve because the build adds every folder that holds headers to the include path. That also makes clashes possible and leaves a reader guessing where a header lives. The related test files show the same pattern: picture_save_dialog.h, metafile_header.h and wmf_reader.h are all reached the same flat way. I want every project include written from the root. Here that means "platform/safe_file.h", "platform/file_errors.h" and "tests/file_bytes.h". The directory then states the layer, and test helpers stand out under tests/ (or wmf/tests/ for wmf_reader.h).

I could keep the flat names and only tidy the ordering, but that keeps the ambiguity the task asks me to remove. I could also use paths relative to each file, but those break when a file moves and read differently in every folder. Root-relative paths are the same everywhere. They do require the build to put the project root on the include path, and the build files probably still list the per-folder directories. Those need a look, and I should drop the old entries so a bare include left behind fails to compile rather than quietly resolving.

For ordering, the header the file tests comes first and the rest follow alphabetically: "platform/safe_file.h" here, "ui/plot_export.h" and "ui/chart_export.h" in the others. Putting it first shows whether that header compiles on its own. System and Qt include blocks get sorted too, which fixes the out-of-order QImage and csignal groups in the dialog test. The formatting moves to attached braces on functions and tests and puts a short if and its statement on one line, as in the GTEST_SKIP guard. Calls that run past the line limit get wrapped, such as the entryList comparison in the file-size test. This is layout only. The Outcome values, the fork and waitpid logic, and the setgid and setuid fallback to 65534 stay exactly as they are.

Two edge cases need care. Macros like WIFSIGNALED and EXPECT_EQ must keep their meaning when joined onto one line; an if with a single statement and no else is safe. Wrapped initializer lists, such as the PictureFormatOfFileName cases in the plot-export test, should go one entry per line rather than be packed. Long string literals like the dialog's name filters must not be split inside the string.

The proof is that nothing observable changes. The whole suite should build with only the root on the include path and pass as before. The sticky-folder test still skips when not run as the superuser, and the child-process tests still report the same outcomes. A rebuild after removing the old include directories confirms that no bare-name include remains anywhere.